Commands sent from the player control bar are a flat action enum plus loose integer arguments. Pausing is PauseActive, previous and next are separate actions, Select takes a bare 1 or 0, and mute is recorded as Mute with two unnamed integers, 0 and 1. A reader of the tests, or of anything that handles these commands, has to know what each positional number means, and nothing stops a wrong number from being passed. The command type and its uses should say what they mean in their own terms: a typed player identity, an on/off switch for mute, and a signed step for previous and next.

Today CCommand carries a CCommand::Action value plus up to two integer arguments. The bar builds its push buttons from CCommand::Action::PlayActive, PauseActive, StopActive, Previous and Next. The player buttons are given 0 and 1. The mute button emits Cmd(Action::Mute, 0, 1) for on and Cmd(Action::Mute, 0, 0) for off. The meaning of those integers lives only in whoever decodes them. In the mute case I can't tell from the call which of the two numbers is the player and which is the state. That ambiguity is the real problem, not the naming alone.

I'm replacing the enum-plus-ints form with one small struct type per command, nested in CCommand: Play, Pause, Stop, Step, Select and Mute. Each holds only the payload it needs. Step takes a signed offset, so previous and next become Step{-1} and Step{1} and no longer need two enum values. Select carries a Player::Id instead of a raw int. Mute carries a Switch with On and Off. I prefer this to keeping the enum and adding named constants for the arguments, because constants would still let anyone pass any int in any slot. With distinct types the compiler rejects a mismatch. Equality still has to work, since the tests compare command vectors with EXPECT_EQ, so each alternative and the wrapping command need operator== and probably a printer for readable failure output.

Other code has to follow. The CPlayerCtrlBar constructor and CPushImageButton users such as the image-button test pass the new values. The player buttons still receive 0 and 1 in the constructor, so that class probably wraps them into a Player::Id itself; I need to check. The mute button's toggling logic needs a look. So do the main window and anything else that switches on CCommand::Action, which will all need updating to the new form.

The bar test pins the behaviour. A click on play yields exactly Play{}. The sequence of pause, stop, previous, next, player B and player A yields Pause, Stop, Step{-1}, Step{1}, Select of id 1 and then id 0. Three mute clicks alternate On, Off, On. I'm shortening the alias in the test to C so those expectations stay readable. The press-and-release-outside cases should still produce no commands, and the main window, not the click, should still decide which player button is down.